Right-clicking the empty area below the last row of the device tree still opens the context menu for whichever device is currently highlighted. A "close all" or similar choice then acts on that device even though the user clicked no row. A right press with no row under it should open no menu and leave the highlighted row alone.

In mousePressEvent, a right press first checks the row under the pointer. If that row is valid, enabled and not already current, it becomes the current index. Then, separately, rightClicked is emitted for currentIndex() whenever that index is valid. A press below the rows gives an invalid indexAt, so the current row stays what it was. The second check still sees a valid current index and emits rightClicked for it. The menu opens for a device the user never pointed at.

I want one boolean, onRow, set in the first block: the row under the press exists and is enabled. The emit then requires onRow as well as a valid current index. This keeps the existing "make the pressed row current" behaviour and only blocks the case with no enabled row. I prefer this to clearing the current index, because the highlight should survive the stray click. Left presses are untouched.

A test should put the selection on a device, right-press below the last visible row, and check three things: no menu appears, no closeDevice fires, and the current index is unchanged.